The JACK-backed keyboard glissando test checks that nothing extra arrives by waiting for the expected messages and then sleeping a fixed 100 ms. That sleep slows the suite. Worse, on a loaded machine it can be too short, so a stray or duplicated message could still get in after the check. The test should prove that no further messages arrive without relying on a fixed timed sleep.

Right now the glissando test presses and releases three keys and waits with `jack.WaitForMessages` for the six note-on/note-off messages. It then sleeps 100 ms before comparing `DumpedMessages` with the expected list. The sleep is there to catch anything extra the keyboard might send after the six, but it is only a guess about timing. A late duplicate that comes after 100 ms would slip through. I'd rather send a marker of my own on the same port once the gesture is over. Messages from one port arrive in order, so once the marker is dumped, anything the keyboard sent before it is already in the dump. I'll use a control change on channel 16, controller 0x77, value 0x7F, which the keyboard never produces. That gives bytes 0xBF 0x77 0x7F, and I append them to the expected list.

The wait then covers seven messages instead of six. Making the wait and the send ASSERTs keeps a failure from turning into a confusing mismatch. With the sleep gone, `<thread>` is no longer needed. A test should pin down the exact seven messages in order.